A few statements in the client code and its tests are too long for one line. One of them is the popup-menu smart pointer declaration in the tray menu update-section test. They should be split so they fit the project's line length and stay readable, with no change in behaviour.

In TrayMenuUpdateSection.ShowsTheLinesOfEachUpdaterState, each case declares a const std::unique_ptr over std::remove_pointer_t<HMENU> with decltype(&DestroyMenu) as the deleter. That deleter-carrying type and the CreatePopupMenu/&DestroyMenu initialiser all sit on one line, which makes it very long. I'm giving the type a local name, UniqueMenu, through a using declaration inside the loop body, and then declaring menu with it. This reads better than just wrapping the expression, and the alias documents what the type means.

The object's type, ownership and destruction stay exactly as before, so each iteration still destroys its menu. The assertions stay the same, including the ASSERT_NE against nullptr. The same tidy-up goes elsewhere: an id local in ZadWrapper::StartOperation, and a wrapped make_unique of the Updater in the over-Zad test. No new test is needed. The existing ones passing unchanged is the check.